Several files no longer match the project's formatter style. Over-long lines need wrapping, some lines need rejoining, and include order needs fixing. In the SafeGcd loop, the two long accumulation lines for cd and ce go past the column limit and should be rewrapped. Behaviour must stay exactly the same.

Inside the loop over i from 1 to L - 1, SafeGcd builds cd and ce. Each is a sum of three i128 products: t.u/t.v or t.q/t.r times d[i] and e[i], plus m_[i] times md or me. Both statements sit on single lines that are longer than the column limit the formatter applies elsewhere. That is probably why a formatting check flags this file along with the others being reformatted.

I will break each statement after the second product. The m_[i] term goes on a continuation line, aligned under the right-hand side. Every cast and the order of the additions stay untouched, so the arithmetic and the carry handling that follow are unchanged, and so is the masking with kM62 and the shift by 62. This is a whitespace-only edit, so no new test is needed. The existing GCD and inverse tests should pass without changes, and running the formatter again should leave the file as it is.